Writing a scene back out loses information in two places. When an object's transform carries a scale or shear, for example one read from a MatrixTransform, the written file keeps only a translation and rotation. The next sibling's relative transform is then computed from the wrong inverse. Objects of type TransformSeparator and AsciiText are not written at all. A written file should read back to the same scene: non-rigid transforms should come out exactly, and TransformSeparator and AsciiText objects should appear with their content.

Today `dumpRelativeRT` writes each object's transform relative to the last one set on its level. On the relative path it fetches the stored transform with `dumpGetRT`, inverts it with `zmRTInvert`, and multiplies that inverse by the new transform. It then writes the result with `dumpTranslationRotation`, unless the result is the identity. Both steps assume a rigid transform. `zmRTInvert` probably just transposes the 3x3 part, and `dumpTranslationRotation` can only express a shift and a turn. Once a 3x3 part holds scale or shear, both the relative transform and the written text are wrong.

I don't want to route every transform through a general inverse and a MatrixTransform. Rigid transforms are the common case, and existing output and tests expect Translation/Rotation nodes. So I need a test for rigidity: a 3x3 part whose rows are orthonormal, with each row dot product within 1e-5 of the identity. Only when that test fails do I take the general path. I apply the check twice. The stored transform decides which inverse to use. The relative result decides whether to write Translation/Rotation or a MatrixTransform, since two scaled neighbours could cancel into something rigid.

For the general inverse I build the cofactor matrix in double and take the determinant along the first row. The transpose of the cofactors over the determinant gives M⁻¹. The convention here is row vectors, p' = pM + t. So the inverse translation is −t M⁻¹, with t multiplied as a row against the inverse's columns. That ordering is easy to get backwards, so I need to check it with a test.

For a singular 3x3 part, with determinant magnitude below 1e-12, no exact inverse exists. I fall back to `zmRTInvert`, which is the best that can still be written. The identity check stays where it is, ahead of the choice of output. A MatrixTransform is written as four rows, matching how the reader takes the matrix back: the three rotation rows each followed by 0, then the translation followed by 1. Values are formatted with `dumpFormatFloat` at "%.6f" like the other numbers.

Separately, `nodeWriters` has no entries for TransformSeparator and AsciiText, so those objects are skipped. I add both entries. This needs `zmDumpTransformSeparator` and `zmDumpAsciiText` elsewhere. The separator works like Separator, but it is written even without children, so the file keeps the object. The text writes its string, spacing, justification and width, with the string quoted and inner double quotes escaped.

Tests should cover several cases. A sibling following a scaled or sheared object should get the correct relative transform. A non-rigid relative transform should come out as a MatrixTransform with the expected rows and a translation row ending in 1. A transform that stays rigid should still produce Translation/Rotation output. A TransformSeparator with an AsciiText child should be written, including a string that contains quotes and a non-default justification, spacing and width.